The button style window and the menu style window each carry their own copy of the same window plumbing: showing and hiding, OK, Cancel and the close box, focusing a colour field, asking before restoring defaults, showing the border notice, and marking the project as changed. The copies have already drifted. The button window ignores changes made while it is first loading, and the menu window does not. Both windows should share one implementation of this behaviour, so that it stays the same and a fix lands in both. Each window keeps its own commit and revert step and its own notice-window name.

Today ButtonStyleForm and MenuStyleForm both derive from FormModel and privately from ColourFieldOwner. Each holds its own MenuProject, SettingsStore and NoticeDialog references and its own m_visible flag. Each has near-identical Show, Ok, Cancel, CloseBox and FocusColourField bodies. The only real difference is the final call: CommitButtonStyle versus CommitMenuStyle, and RevertButtonStyle versus RevertMenuStyle. The restore-defaults guard is also duplicated: skip the prompt when m_project.SilentRestore is set, otherwise call ShowNoticeIfWanted with NoticeKind::RestoreDefaults. So is MarkChanged. In MarkChanged the copies disagree. The button version also requires !m_loading, with a comment that the first load is the window setting itself up, not an edit. The menu version only checks HasProjectFile.

I'll pull this into a StyleWindow base class. It owns the three references, the window name, the visible flag and the loading flag. It provides Show, Ok, Cancel, CloseBox, FocusColourField (building "txtclr" plus the index), MarkChanged, ConfirmRestore and ShowBorderNotice. Ok and Cancel become templates that open a ChangeScope, clear m_visible, then call a pure virtual Commit or Revert. Each form overrides only those two. I prefer this to a free helper shared by both forms, because the state (visibility, loading, references) has to live somewhere common anyway. Both forms already have the same base list, so one intermediate class fits cleanly. The window name goes to the base constructor. The spelling must stay exact, "FrmAdvBttnOp" and "frmAdvMnuOp" with their differing case, because the notice settings are probably keyed on it.

The shared MarkChanged should keep the loading guard, since that is the more correct behaviour. This probably means the menu window now also stops dirtying the project during its first load, and I should check that nothing relied on the old menu behaviour. Order matters in Ok and Cancel: the scope is opened and visibility cleared before Commit or Revert runs, as it is now. CloseBox must still route through Cancel. ConfirmRestore has to return true without prompting when SilentRestore is set, so RestoreDefaults keeps running FirstLoad before the check and returns early only on a refusal.

Besides the two .cpp files, both headers need their base changed and their duplicated members and declarations dropped. The includes for ColourField, FormControls and MenuProject can come in through the new header, and the cpp files no longer need NoticeForm.h. Callers that use project(), visible(), Show, Ok, Cancel or CloseBox still need a look, to confirm they resolve through the base. Tests should check these things. Ok commits and hides, and Cancel and CloseBox revert and hide, for both windows. The restore prompt is skipped under SilentRestore and honoured otherwise. The notices carry the right window name. Edits during first load leave DirtyFlag untouched, and later edits set it.